Message files are meant to be read within a budget, so the reader needs a bound on the longest picture "img" text any valid picture element can hold. Today no such bound is stated. It must accept even the largest incompressible picture without rejecting real files.

The class already bounds pictures with MaxPixels (1280 x 960) and MaxPackedBytes, the largest packed picture. It says nothing about the text form that ends up in a message file. The message-file reader is to give each "img" value room of its own, one per element, up to a per-element maximum. That maximum has to be an exact compile-time upper bound. ComMZint exposes MaxLogoBase64 for "logo_image" in the same way.

I derive the bound from what the text is. It is the "Zlib64:" prefix, 7 characters, followed by Base64 of what qCompress() produces: a 4-byte length and then the zlib stream. I use zlib's compressBound formula, the source length plus its shifts by 12, 14 and 25 plus 13. zlib never exceeds that, even when it falls back to stored blocks for noise. A guessed slack factor could fall short on incompressible pictures. The Base64 length is rounded up by adding 2 before dividing by 3 and multiplying by 4. Escaped "/" characters are the budget's concern, not this constant's. A test should encode a 1280 x 960 noise picture and check that its "img" text fits within the constant. It should also check that the largest message, one such picture included, reads under the budget.